When a destination is chosen in the pre-input form, the receiver's empty postcode, country, province and city are filled in from the base data. That behaviour exists only inside the form. Other places that settle a destination, probably the import paths, need exactly the same filling, so it should be reusable rather than copied.

Today PreInputForm::CompleteDestination does the filling inline through a file-local fillWhenEmpty helper. It works as follows:
- A field counts as empty when its trimmed text is empty.
- The postcode is filled only if the entry has one.
- For region 2 only the postcode and the country are filled, the country from the entry's Country text.
- Otherwise the country becomes 中国, and the province and city come from ProvinceTable::SplitDestination. The split is tried on the entry's Name first and, failing that, on the typed text.

I want this in the destination module beside ResolveDestination, working on a small struct holding the four receiver fields. It will take the entry and the typed text, so it has no dependency on the form's value type. The helper moves with it.

The form then copies its four fields into the struct, calls the function and copies them back. The shared function trims the typed text itself, so callers need not remember to. Tests should pin down these points:
- Non-empty fields, including ones with surrounding spaces, are never overwritten.
- A region-2 entry sets only the postcode and country.
- The fallback split on the typed text fires when the entry's name does not split.